Two problems with the AAX processor wrapper. First, tearing it down can hang: if the message-thread timer is handing the effect's audio-thread automation to the host, and the host holds that call until its main thread answers, the destructor waits for the tick and the tick waits for the destructor. Teardown must never wait for a delivery already under way. Second, a host has no way to learn what the audio path counted: blocks passed through during a program sweep, and MIDI events dropped. The module should answer these counts as custom data, so hosts and tests can check them.

Today the processor owns an AutomationQueue that the audio thread pushes to from audioProcessorParameterChanged. A RefreshTimer's tick captures `this` and calls deliverAutomation on the message thread, which hands each report to the host as touch, value and release. In the destructor, RefreshTimer::retire stops the timer and waits for a tick that is under way. That wait is the trap. The tick calls into the host's automation delegate, and a host may hold that call until its main thread answers. Teardown can run on that same thread, so the two block each other. notificationGate also guards this delivery, so closeAndWait in closeHostSide would wait on the same stalled call.

Making the wait smarter does not help while the tick borrows `this`. Any tick still running after the destructor returns would touch freed members. So the tick has to own what it uses. I am moving the queue and the host-facing delivery into one AutomationDelivery object held by a shared_ptr. The timer's lambda captures a copy of that pointer and calls deliverQueued, with no `this`. The destructor then uses retireWithoutWaiting, which stops new ticks without waiting for one in progress and deletes the timer on the message thread afterward. A tick still in a host call finishes against a delivery that is still alive. I considered keeping retire and only bounding the wait with a timeout, but that still lets a tick outlive the object it borrows.

The delivery needs its own connection state. Initialize connects it to the controller and the publishedAsSwitch information once the host side succeeds. closeHostSide disconnects it first, without waiting, before closing the notification gate and the transport. After that, notificationGate only guards the host's wrappers against latency announcements, and I need to update the member comments to say so. The listener comments should also say that audio-thread automation waits in the delivery's queue. deliverAutomation goes away from the class. The disconnect must release the host's automation delegate once no delivery is using it anymore. The test host's delegate will count references so that this can be checked.

For the counts, I override GetCustomData. For kAudioPathCountsBlock it fills an AudioPathCounts from audioPath's passed-through-blocks and dropped-MIDI-events counters and serialises it. Every other block falls through to AAX_CEffectParameters, which answers empty. A null data or written pointer returns AAX_ERROR_NULL_OBJECT. If the buffer is too small to write anything, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. This may be called from any thread, so the audio path's counters have to be readable without locking. I still need to confirm that they are atomics.

The test host's Renderer should read the block after a run and record both the counts and whether the module answered. A module that doesn't answer must not fail the render. Another small change on the host side is reading back the last value the host saw per parameter.

Tests should cover the following. A block that arrives during the parameter-form sweep is counted as exactly one passed-through block, with zero dropped MIDI events, and the host can read that. Tearing down while the main-thread automation host is holding a delegate call must finish without an unanswered call. After teardown, the delegate should show no calls waiting and its references should be back to where they started, which shows the module let go.